Longitudinal dispersivity (alpha_x) can't be zero, but a negative entry is rejected with "must be 0 or more, not -1", which wrongly tells users zero is fine. Ranges with an exclusive lower bound and no upper bound should read "above 0", so the message matches what is actually accepted.

InputRange::text() builds a lower phrase and an upper phrase. When only a minimum exists, it returns the lower phrase, which reads "greater than 0" for a zero minimum when minIncluded is not set. So a range like {0, false, inf} renders as "greater than 0", not "above 0". I'll handle just the min-only branch: keep the lower phrase when the bound is inclusive, otherwise say "above " plus the number. This reads better than "greater than 0" standing alone, and it leaves the two-sided "greater than 0 and at most 1" wording untouched. The max-only and unbounded branches stay as they are.

The header comment listing sample texts needs "above 0" added. Tests should pin the new case {0, false, inf, true} → "above 0" in RangesSayWhatTheyAccept and update the DispersivityAtAPoint impossible-input expectation. The generated docs table calls range.text(), so its expected rows probably pick up the new wording automatically.